The converter decides which reader handles a file by checking its extension against hand-written lists (".geojson", ".json" and ".umap" for GeoJSON, ".kml" and ".kmz" for Google Earth). Those lists duplicate the project's central extension-to-input-kind table, so the two can drift apart: a file the table recognises could still be reported as unsupported. The -groups: setting is also held twice, once for KML and once for GeoJSON layers. Input detection should follow the single table, and the grouping choice should live in one place, with no change in behaviour for users.

Today is_geojson_input compares the extension case-insensitively against three literals, and import_by_extension has its own inline check for ".kml" and ".kmz". Right after those checks the same function already calls input_kind_of_extension(ext) to pick the message for unsupported inputs. So the project has a classification table, but the dispatch ignores it for exactly the formats it can read. If an extension is added to the table for geojson or kml, the dispatcher misses it and reports that file as unsupported even though it has a reader.

My fix is to have is_geojson_input return whether input_kind_of_extension(ext) is input_kind::geojson, and to add a small is_kml_input that accepts input_kind::kml or input_kind::kmz. I could instead keep the literals and add more of them, but that keeps two sources of truth. I keep is_osm_input as it is here. Folding every format into one switch over the kind is possible, but it is a bigger rewrite than needed. One thing to check: input_kind_of_extension has to be case-insensitive and has to map ".json" and ".umap" to geojson. If it does not, ".umap" documents would stop importing. I still need to look at how it matches before I rely on it. The kml/kmz split stays inside the table, and import_kml is the reader for both.

The second cleanup is the grouping flag. read_groups stores the folders/file choice in groups_folders_ and then copies it into kml_options_.folders_as_sets. import_geojson reads groups_folders_ to set layers_as_sets. Two fields that have to be kept equal are a trap, so I drop groups_folders_. read_groups will set folders_as_sets directly, and import_geojson will read from kml_options_. I update the comment on kml_options_ to say it covers GeoJSON layers too. The default stays the same: the member starts out false, presumably, just as groups_folders_ did, and I should check that kml_read_options really defaults folders_as_sets to false. The include of page_buffer.hpp looks unused in this file, so I drop it if the build agrees.

Tests should cover four things. Each of .geojson, .json, .umap, .kml and .kmz, in mixed case, still reaches the right reader. An unknown extension still produces the same unsupported-input report. -groups:folders splits both KML folders and GeoJSON layers into separate sets. -groups:file, or leaving the option out, keeps one set per input.